The web server tests have grown long and repetitive. Several table rows in the template, forwarded app root and web root tests check again what the style-value unit test already checks row by row, and the web root test mixes two scenarios with a signal hookup that it barely needs. The tests should be shorter and each behaviour pinned once. What must stay covered: style values that are not colours or lengths never reach the page, a forwarded root that is not a path falls back to "/", and a missing web root is reported exactly once.

Right now the template test has three rows on style values. One feeds a `z` with `background:url(x)`, a `b` ending in `;}body{display:none}` and a `w` of `300px`. One feeds a width list with spaces, a decimal `z` and an `rgb(...)` with spaces. One pairs `yellow` with a bad width `1,x`. The forwarded-root test walks a table of nine `X-Forwarded-From` values, checks the request with no header, then checks the not-found page's link. The empty-web-root test listens to `webRootRefused`, checks the XML status line and body, expects a 404 for "/", and then loops over a missing folder and a file path, setting a fresh port for each.

Most of this repeats the unit table in the style-values test, which checks each Colour, Length, Lengths and Path value in isolation. That table keeps rows such as "300, 200", "RGBA(0, 0, 0, 50%)", "/a b" and "/a\"b". So the server tests don't need to check every value form again. They only need to show that the checks are wired into page output and into the app root. Every extra row makes a server round trip and adds noise when one breaks.

For the template I keep one row where every style value is bad, so the page has no style at all. It uses `z=0;background:url(x)`, `b=red;}x{` and `w=300px`, and the query still comes back unchanged in the raw-query slot. A second row, `z=1.5&b=yellow`, shows that good values pass with their property names and `px`. The comment on six hex digits getting a "#" can stay next to those rows. Splitting the work this way, with value forms in the unit test and wiring in the server test, beats moving the unit cases into the server table. It also beats keeping both.

For the app root I replace the table with a small lambda that sends the header and returns the body. I keep three calls. The first is the good `/meter/portnr` case, where the port number is substituted. The second is a `javascript:` scheme and the third is a protocol-relative `//evil.example/x`, both expected to give "/". I drop the row for a missing header and the rows for spaces and quotes, since the Path rows cover those. The not-found link check stays, with a shorter `javascript:x` value. That still fails the Path check because it has no leading slash.

The web root test is the one with a subtle edge. I drop the signal connection and the status-line checks. I keep the check that the XML body still ends with `</zavData>` from an empty folder. Then I point `webRootText` at a missing folder, call `checkWebRootFolder`, and expect `webServerPort` to stay 0. The earlier test had two separate checks: no "was not found" line during the empty-folder run, and a message box naming the missing path afterwards. I fold both into one count. Across the whole captured log, "was not found" must appear exactly once, and the MSGBOX line must name the path. If the empty folder were wrongly refused, or the missing one reported twice, the count would catch it. I no longer reset `webPortText` before the second check. That is probably harmless because only the port staying 0 is asserted, but I should confirm `checkWebRootFolder` does not depend on it. The file-path case leaves this test, so whether a file is rejected as a web root needs a look elsewhere.

In the same pass, the unit file drops duplicate rows from the style-values table. Its `FakeForm` also takes its refusal flag in a constructor, so the unload test can build a refusing form on the stack. The tests should still pin four things: bad style values vanish from output, a non-path forwarded root becomes "/" on both normal and not-found pages, an empty root serves generated XML, and a missing root gives exactly one message and no port.